The password store is documented as usable on the GUI thread only, yet the HTTP API also needs to check credentials, from a job worker thread. The check should also take the same time whichever of the user or the password is wrong.

Today the class comment says GUI thread only. matches compares the user and the password exactly, with letter case counting, and says nothing about how long that takes. Both callers need to check passwords: the window on its own thread and the API on a job worker. I would rather give each thread its own PasswordStore than share one object behind a mutex. Each object reads the same file, and the last record counts, so the two need no shared state. Whether a read can overlap a write from the window still needs a look.

For matches, I want both fields compared in full and the two results combined without short-circuiting. That way a wrong user and a wrong password cost the same, and so do strings of different lengths. The header comments on the class and on matches need updating to say this. Tests should cover a wrong user, a wrong password, differences only in case, and the empty password stored by default.